Every window a user opens starts its own helper process today, so one user can end up with several helpers at once in the same network namespace. A user's windows should share a single helper, but only when they come from the same build.

Right now the header describes only the helper's end of a socket pair, handed to it as descriptor kHelperChannelFd (3), plus a send routine that can pass a descriptor along. So each window starts a helper of its own over that pair. To let windows share one, I give each helper a rendezvous point: an abstract Unix socket address. Abstract addresses belong to the network namespace, which gives the sharing boundary I want without leaving files on disk. The name has to carry the protocol version, the uid, and the device and inode of the helper executable. That way two builds never meet, and neither do two users. HelperMeetingPlace builds the address, and HelperMeetingPlaceSize returns the exact length, because abstract names are sized by their length and not by a terminating NUL.

There is a race when two windows start at once. A helper that finds the address already taken exits with kHelperServedElsewhere, and the window then connects to the one already listening. A helper that does serve announces this with a HelperAbilitiesReply that has id 0. The window code and the helper's startup both need to change so that the window connects first and spawns a helper only if nobody is listening. I should check whether kHelperServedElsewhere having the same value as kHelperChannelFd causes any confusion. Tests should pin down four things: the address is stable for the same user and binary, it differs when the uid or the inode changes, the size matches the name, and a second helper exits with the expected status.